The triage panel gets slow on long texts with many listed errors. Every edit of the result pane walks all rows to reset their shown occurrence. Every time a row is selected or stepped, the whole text is searched again for that word. The panel should stay responsive on large documents and behave as it does now: after any change to the text, a row starts again from its first occurrence.

Today the result pane's onChange handler loops over rows_ and sets shownOccurrence to -1 on every change, unless editingList_ is set. occurrencesOf calls findOccurrences on the full text for a single word each time it is used, and returns a fresh vector that selectOccurrence copies. On a big document with many rows, typing costs time that grows with the number of rows, and stepping through occurrences costs time that grows with the text size. I will make a change cost nothing by only counting it in a textVersion_. Each row records shownAt, and a shownOccurrence accessor treats a stale version as -1. The handler no longer checks editingList_, so the panel's own replacements now also count as changes and reset rows.

For lookups, I will cache occurrences_ for all rows at once, built by a one-pass findAllOccurrences. The cache is rebuilt when the version changes or when the row count differs. refresh must clear it. Indexing uses the row's position in rows_, which depends on rows_ not reallocating between calls. followEdits probably lets replacements shift the cached lists later. Tests should check that stepping wraps around, that a pane change resets a row to the first occurrence, and that findAllOccurrences matches findOccurrences for each word.